Several test files that drive the slp program each carry their own copy of the same code. That code runs the program through the shell from the fixture folder, captures its stdout and stderr into files named after the current test, reads the exit status, and turns Windows CR LF back into LF. The copies have already started to drift: one names its temp files differently and one reads files differently. The wanted outcome is one shared way for tests to run a program and get its exit code and text output. Tests should behave as they do now on Windows and POSIX.

Today the convert tests define a `ToolRun` struct with `nExit`, `out` and `err`. `RunConvert` builds a shell command that does three things: it changes into `SLP_TEST_DATA_DIR`, runs `SLP_TOOL_FILE convert` with the arguments, and redirects output to files under `OutputPath` named after the gtest test name, with stdin taken from NUL or /dev/null. On POSIX it decodes the status with `WIFEXITED`/`WEXITSTATUS`, and on Windows it uses the raw status. `ReadText` then strips the CR from CR LF on Windows. The other slp tool test repeats all of this. Its only differences are that it runs no `convert` subcommand, `testing::TempDir()` with a "slp_tool_" prefix and its own `ReadFile`. The file names use the test name because CTest runs these tests in parallel.

I am moving this into one support header, tests/support/ProgramRun.h. It provides `ToolRun` and `RunProgram(program, arguments, workingDir)`. Each test file keeps only a thin wrapper. `RunConvert` becomes `RunProgram(SLP_TOOL_FILE, "convert " + arguments, SLP_TEST_DATA_DIR)`, and `RunSlp` passes its arguments through unchanged. I am not making `RunConvert` call `RunSlp` across files, and I am not keeping a local `ReadText`. The shared helper has to own the details that matter. Output file names must stay unique for each test, so parallel runs don't collide. The helper should also keep the null-device stdin, decode the exit status, and normalize line ends. `Quote` stays local, because callers still quote paths for sh or cmd.exe themselves. The `<cstdlib>` and `<sys/wait.h>` includes leave this file.

In the same spirit, the platform test's wide-string macro `W` and `NARROW_E_ACUTE` go into tests/support/WideText.h. The existing convert and slp tests are the check here. Their exit codes, stdout and stderr assertions should pass unchanged on both platforms. It also needs confirming that the new header is on the include path for both test targets.